A self-extracting installer cannot be used as the first volume of a multi-volume set. If setup.part1.exe is followed by setup.part2.zof, setup.part3.zof and so on, a silent run should follow a file that is split across volumes into the later volumes. It should extract that file and every entry after it intact into the chosen folder. Large installers have to be shipped in pieces, so the whole set must unpack with nothing lost.

The archive writer can now cut its output into volumes. When options.volumeSize is set it marks the archive as a volume, and each later volume gets a main header that carries its number. The command-line tool names the first volume with ".part1" before its extension, so the set for setup.exe becomes setup.part1.exe, setup.part2.zof and so on. The extraction module has to find those later .zof files when it runs from the .exe first volume, and it has to resume a split entry in the next volume. I still need to check how the module builds the next volume's name from an .exe first name. It probably goes through the same next-volume naming rule the tool uses.

The silent-run tests launch the installer module with -s2 and a -d destination. I'll add a case of that kind. Using MemoryVolumeSink with a volume size of 3000, I write a 7000-byte random file followed by a small text file. That forces at least three volumes, and the big entry has to cross at least one volume boundary. The first in-memory volume goes behind the module as setup.part1.exe. The rest go to disk as setup.partN.zof with N starting at 2.

The test asserts three things. The run exits with 0, and run.Report() explains any failure. big.bin comes back byte for byte. after.txt, which sits after the split, still reads "after". That last check shows the reader picks up its place correctly once the split entry ends. Checking for at least three volumes keeps the test from passing quietly if the writer ever packs everything into one volume.